Right now, every zq37 command that talks to the watch refuses to run unless I give --port PATH or --simulate, even when the window has already connected to that watch and knows its port. The command also only opens the serial port. It does not go through the connection the window performs, so the CLI and the window can disagree about what "connected" means. I want commands such as identify to fall back on the port of the last good connection, shared with the window, and to connect the same way the window does. A successful connection from the command line should be remembered in turn. The help text should say so.

Today main builds a Command table where each run callback takes only the Ui and the operands. A watch command is refused with a usage error when neither --simulate nor --port is given. Otherwise a WatchSession is constructed and Open() is called. Open() installs the platform, maybe starts the pty simulator, and calls OpenComPort with a hard-coded "460800,N,8,1" setting, publishing the result as activePort. RunIdentify(ui) then works against that global port. The --version text is a private constant, kVersionText, in this file.

The missing default is one cause of the problem. The other is that the session is only a raw port opener. The window's connection path does the PC-link mode switch, sync, identity, settings and GPS version, and it remembers the port in settings. The CLI bypasses all of that. So I am reshaping WatchSession around the window's connection code. Start() finds the port, from --port, the simulator, or LoadPortSettings on the shared QSettings, and sets up the platform. Connect() runs ConnectToggle with a small ConnectionView whose ReadSettings reads device settings the way the window does. Disconnect() ends the connection, and the destructor disconnects if the link is still up. I considered keeping the up-front usage check and only filling in a default later. But the question of whether a port exists now depends on the settings, so the error belongs in Start(), which can name the remedy.

Because connecting is now an explicit step that can fail and report itself, the command has to own it. So Command::run gains a WatchSession* parameter. Watch commands get the started session, and the others get nullptr. RunIdentify takes the session instead of the Ui and calls Connect itself. main calls Start() instead of Open(), prints Error() on failure, and otherwise hands &session to run. The usage line changes from "(--port PATH | --simulate)" to "[--port PATH | --simulate]". The option help explains the default port and that it is shared with the window. The "give --port or --simulate, not both" check stays. For --version I want one source of truth with the window title, so I print zq37::kTitlePrefix followed by kUtilityVersion from app/version.h and drop the local constant.

There are edge cases to handle. With no saved port, Start() must fail with a clear message telling the user to give --port or --simulate. A simulated pty path must never be saved, since it vanishes with the command. Saving therefore happens only when not simulating and the connection recorded a com number or port path. A failed connect still leaves the destructor safe, because it disconnects only when linkConnected is 1. Commands that do not talk to the watch, like table, must keep working without any session.

Tests should cover several behaviours: a watch command with no --port and empty settings exits 1 with the "No watch has been connected yet" message. With a saved port, that port is used. --simulate does not overwrite the saved port. --port together with --simulate is still a usage error. table runs with a null session. --version prints the shared title prefix and version.